Memory that Windows hands out through LocalAlloc is released by hand in more than one place, and each spot does it its own way. The error-message text, for one, is freed with a bare LocalFree call. Both it and the command-line argument block should be released automatically by a shared owner, so a leak or double free can't creep in.

Today the command-line parsing code defines its own private LocalMemory trait in an anonymous namespace. It is fixed to LPWSTR* and wrapped in UniqueResource to free CommandLineToArgvW's block. SystemErrorText, meanwhile, keeps a raw wchar_t* for FormatMessageW's allocated buffer and calls LocalFree itself after copying. That file probably pulls these owners in through win32/UiOwners.h. Rather than copy the trait a second time, I'll move it into the shared owners header as a template over the pointer type and add a UniqueLocalMemory alias next to UniqueCoTaskMem, which it mirrors.

Then both callers switch over. CommandLinePaths drops its private trait and now includes the owners header instead of win32/UniqueHandle.h. SystemErrorText passes Buffer.put() to FormatMessageW and builds the string from Buffer.get(), using a length of zero when no buffer came back, so a failed call yields empty text. A test should check that a known error code still gives its trimmed text, that an unknown code gives an empty string, and that command-line splitting is unchanged.